Standard buttons in our message box dialogs pick up the platform style's stock icons, such as a tick on OK or a cross on Cancel. These look out of place on our flat, text-only buttons. Message box buttons should show only their translated text, with no icon, on every platform and style.

MsgBox::SetStandardButtons walks the standard button bits from QMessageBox::Ok up to RestoreDefaults. For each button the QDialogButtonBox holds, it sets the text from kButtonTexts through tr() and gives it a pointing-hand cursor. It never touches the icon. Qt, under some styles, gives standard dialog buttons a stock icon, so on those platforms a tick or cross sits next to our label. That clashes with the flat button look we use.

The simplest fix is in the same loop: after setting the text, clear the icon with an empty QIcon. Then every button we configure loses the style's choice, whatever the platform. I'll add the QIcon include and a short comment on why. Changing the style hint across the whole app would be broader than needed. Buttons that aren't requested return null and are skipped, as before. A test should check that each button shown in a MsgBox has a null icon and keeps its text and cursor.